The Fixture Units and Simple Flow commands in the main window are still treated as "not yet available", so picking them does nothing useful. Users need both to work. Fixture Units should open fixture-unit entry for the segment grid, both from the menu or toolbar and from the grid itself. Simple Flow should open the simple flow calculation from the main frame.

Right now NotYetAvailable lists ids::FixtureUnits and ids::SimpleFlowTool alongside the other unfinished commands, so both actions are presumably disabled or routed to a placeholder. The dialogs for these features now exist as fixture and simple-flow dialog code, so I can take the two ids out of that switch and hook the actions up directly. BuildPanes is where the grid pane is created and its signals are connected, so I'll do the wiring there. I'll connect Action(ids::FixtureUnits) to run fixture-unit entry on gridPane_->Grid(), and Action(ids::SimpleFlowTool) to run simple flow with the main frame as parent.

The grid probably also needs to start fixture-unit entry by itself, for example from a cell edit. So I'll give CSegmentGrid a callback through SetFixtureUnitEntry that calls the same entry routine. The grid then doesn't depend on the dialog code, and both paths act the same way. The callback ignores the QModelIndex for now.

I still need to check how NotYetAvailable feeds into command enabling, so the actions really become enabled. A test should confirm that both actions no longer count as "not yet available" and that triggering them opens the right dialog.